The duplicate finder wants a file's last page and its length from each candidate. Today the host files can only move the next read, so getting the end takes a seek plus a read, and the length comes from elsewhere. Every host, Windows included, should tell a file's length and read at a given offset, with as few calls as possible.

Today the Windows readable file offers `seek`, which moves the handle's pointer with `SetFilePointerEx` at `FILE_BEGIN`. The hashing code then reads from wherever that leaves it. That costs two system calls per tail read, and the pointer is shared state. The shared seekable interface now asks for `length()` and `read_at(offset, buffer, size)` in place of `seek`, so the Windows file has to provide both. For the length I call `GetFileSizeEx` on the handle. POSIX can hand back the size its open already read, but this class has nothing like that cached, so I query it.

For `read_at` I pass an `OVERLAPPED` to `ReadFile`, with the 64-bit offset split across `Offset` and `OffsetHigh`. That gives one positioned read instead of a seek followed by a read. I clamp the request to 0x40000000 so the size fits in a DWORD, and callers loop anyway. A synchronous read that starts at or past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. I map that to 0, which matches the interface's "0 past its end". The platform test should pin down a read in the middle, a read at the start, a read that runs past the end and returns the tail, and reads exactly at and beyond the length that return empty.